When the stream framer receives picture data, every picture byte goes into the framer's small internal buffer, at most one chunk per receive, and is then copied into the image slot. For large pictures this means many small receives and an extra copy of every byte. Once a picture's header has been parsed and nothing else is buffered, the rest of the picture should be received directly into the slot in a single receive. Everything after the picture, including the next header, should still go through the framer's own buffer.

Today ReceiveArea always hands out part of the framer's buffer: it first compacts the buffer with a memmove when begin_ > 0 and then returns up to kChunkBytes. Commit advances end_. StepPayload takes the pending bytes and copies up to remaining_ of them into slot_ at received_. A 1900-byte picture therefore costs many receives and a second copy. In Payload state with begin_ == end_ and remaining_ > 0, the only bytes that can arrive next are the picture's own. That makes slot_.subspan(received_, remaining_) a correct receive area. It is never larger than what the picture still needs, so no byte of the following frame can end up in the slot.

I'll record whether the last area was the slot with a flag, directArea_. Commit can then advance received_ and decrease remaining_, clamped to remaining_, instead of moving end_. There is a follow-on effect. After a direct commit that finishes the picture, the buffer is empty, and StepPayload currently stops whenever the buffer is empty. I'll make it stop only when the buffer is empty and remaining_ > 0, so the frame can complete with nothing pending. The memcpy of zero bytes there is harmless. The header comment on ReceiveArea also needs updating, because the area can now be larger than kChunkBytes.

The test feeds a partial first chunk and confirms the framer is in Payload. It then checks that the receive area starts at the slot offset already filled and spans exactly the picture's remainder. After copying in that remainder and committing it, Process should return FrameReady with the correct picture bytes. Finally, the next area should be kChunkBytes long and lie outside the slot.